The dialog's header and the sources around it have drifted from one consistent layout. In the CVantorDlg control-member block, the trailing comments that give each control's number and role sit at several different columns, so rows of the same group do not line up. Other files mix one-line and expanded switch cases and have out-of-order includes. I want the code brought to the layout our formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The member block in CVantorDlg declares the controls the rest of the program uses, each with a trailing comment giving its control number and role, such as "1060", "1054, hidden" or "1039, play position in seconds". Today those comments are only partly aligned. m_rcVideo and m_ImageList share one column, m_pVideoPane sits two columns to the right of them, the nullptr-initialised controls from m_comboMapType through m_frameGraph sit at another, and after the odometer comment m_staticAngle1, m_staticAngle2 and m_Meter use yet another column than m_btnLoadRecordDB, m_List and m_btnTitle2 below them. Nothing is wrong at runtime. The file just does not match what the formatter emits, so every formatting pass rewrites it and the noise spills into unrelated edits.

I let the formatter's trailing-comment alignment decide the columns rather than choosing them by hand, because hand alignment is what drifted in the first place. A run of consecutive commented lines gets one column. The "// Odometer digits" comment line and the uncommented m_staticDigit array end the first run. So m_rcVideo through m_frameGraph align together, and m_staticAngle1 onward align with m_btnLoadRecordDB, the longest declaration in that run. Only whitespace inside comments' leading gaps moves. Declarations, initialisers and comment text stay identical.

The same pass has to cover the neighbouring files. That means sorting the wx includes so wx/webview.h comes after wx/statbox.h and wx/stattext.h, expanding one-line case labels and one-line function bodies, and re-wrapping long calls. The wxBEGIN_EVENT_TABLE block in the image-button source is indented by hand and the formatter would flatten it, so I fence it with clang-format off and on. There is no behaviour to test. The check is that the build is unchanged, the existing MainWindow tests still pass, and a formatter dry run on these files reports nothing.